The viewer redraws every frame even when nothing has changed, and waits for the timer by waking every millisecond, so it keeps a processor busy while it sits still. Its controls read the graphics library's global key and mouse state directly, so tests have to set those globals by hand. A user also has no on-screen help and no way to click a star to learn what it is. Ending the program from outside, with kill or Ctrl+C, can hang. The viewer should rest cheaply, show help on F1 or ?, and describe a clicked star.

Today the viewer header declares the camera struct and `update_camera` itself. The camera carries the flight state and also the mouse anchors, wheel position and held-step count. `update_camera(c, keys)` reads `key[]`, `mouse_b` and the other library globals inside the call. In the source file, `wait_a_moment` polls the keyboard and then sleeps one millisecond, so a waiting loop wakes about a thousand times a second. As far as I can tell the loop also draws a picture for every tick. The tests reset `key[]`, `mouse_x` and the rest in SetUp and TearDown, and feed the prompt through `simulate_ukeypress` and installed keyboard hooks.

The real cause of the idle cost is that a frame's inputs are not a value. Because the controls read globals, I can't say what a frame depended on, and so I can't tell that the next picture would be the same. I will take one snapshot of the keyboard and mouse per frame as a `frame_input` and pass it to `update_camera` and to `traveller::before_camera`. The tests then build that value directly and stop touching library state. I'm moving the camera and its controls into their own header, camera.h, next to input.h. The viewer header then covers start-up, the loop and drawing, and its opening comment should say that.

To skip redundant pictures I could scatter a dirty flag through every control, but any new control that forgot to set it would leave a stale picture on screen. Instead I will compute a `frame_state` from everything the picture depends on besides the catalog, and compare it with the state of the last picture drawn. That covers position and axes, lens size, zoom, exposure, speed level, names, help, the fly-to target, the prompt's text and notes, the notices at the bottom and the selected star. The pointer position has to be in it because the pointer is drawn into the picture. A pending click also counts, because the next picture is the one that answers it. `use_buffer` must clear the drawn flag so a mode change always redraws. To make all of this testable I will wrap the loop's body, without its waits and the screen, in a `frame_loop` class whose `step` returns whether it drew.

Picking a star belongs in the draw. Only the drawing pass knows which stars landed on which pixels. So `draw_frame` gains an optional `selection*`, defaulting to null so existing callers keep working. It answers a waiting click from the stars drawn, then marks and describes the chosen one. The help text lives in `help_lines`. Its top row sits one blank line under the target line, at `target_row + 2 * text_line_height`. The comment about the prompt row moves to its own line.

In the source file, the timer wait becomes a condition variable that `timerfunc` notifies. The wait has a 4 ms timeout, so a notification that slips in between the flag test and the wait costs only a few milliseconds. `close_requested` becomes `sig_atomic_t`, and a signal handler sets it the same way the close button does. That avoids the library's own handler, which shuts down inside the signal and can hang on the display lock. The tick rate comes from `frames_per_second`. The camera and prompt tests also have to be rewritten around `frame_input`. The name-search `more` field changing to a count is a separate adjustment that the tests already track.

Tests should pin down several things. `step` returns true on the first frame and false on an identical second one. It returns true again after thrust, a pointer move, a new notice or a click. A click picks the nearest drawn star and sets `selected`. Each field of `frame_state` affects equality. `use_buffer` forces a redraw.